Example serial device paths in the test table and in the `moxhost read` help text name a specific adapter vendor, "FTDI". The samples should use a neutral, vendor-free name, so they read as generic by-id paths and do not suggest that one brand of USB-serial adapter is required or preferred.

The PortList test table has a row for a port list whose first name, "ABCDEFGHIJKL", is longer than the channel record holds. The second entry is a /dev/serial/by-id path containing "usb-FTDI_FT232R_USB_UART_A1B2C3-if00-port0". The `read` subcommand footer in another file uses a similar path with "FTDI". Neither the test nor the help depends on the vendor string; it is only sample text. I am replacing the vendor and model part with "Adapter", giving "usb-Adapter_USB_UART_A1B2C3-if00-port0" in the test and "usb-Adapter_A1B2C3-if00-port0" in the footer.

In the test row, the input string and the expected split must change together, otherwise the expectation stops matching. The row still expects an empty error message. The comma splitting and the over-long first name are what this row exercises, and they stay as they are. The long path stays well past the short name's length, and its exact length probably does not matter for splitting. Other docs or examples may still mention FTDI and need a look.